The Variant factory functions are spelled in PascalCase (Variant::Scalar, Variant::String), and NodeId::Opaque follows the same pattern. Yet Variant::array, DateTime::fromUnixMs and NodeId::fromGuid are lowerCamelCase, so callers have to remember which convention each factory uses. The goal is for every call site to use one consistent lowerCamelCase style for these factories, i.e. Variant::scalar, Variant::string and NodeId::opaque. This file's test value parser and test server setup need to compile against that spelling and behave exactly as before.

In this test helper, parseValue maps a short type tag such as "i2", "r8", "bool", "str" or "date" to a Variant. The scalar tags are built with Variant::Scalar, optionally with an explicit template type such as int16_t or uint8_t, and "str" is built with Variant::String. The TestServer's item-asked handler also auto-creates a missing item as an "r8" holding Variant::Scalar(0.0). The nearby array branches already call the lowerCamelCase Variant::array, so the mixed convention shows up within this one file.

The factories are being renamed project-wide to scalar and string, and probably NodeId::opaque as well, since other test files switch over in the same way. This file therefore has to follow, or it stops compiling. I'm doing a plain rename rather than keeping deprecated PascalCase aliases, because aliases would preserve exactly the inconsistency this is meant to remove. I keep every explicit template argument and static_cast as it is. Variant::scalar<int16_t> must still produce the same element type, and dropping both the argument and the static_cast in the "i2" or "u8" paths would quietly widen them to int.

Nothing else changes here. The "-" to empty-string rule for "str", the "true"/"1" rule for "bool", the ISO date parsing and the autocreate arguments (192, 1) all stay the same. Tests that use this parser and server should keep producing the same values, and the existing golden encoding bytes act as the check that the renamed factories build identical variants.